Chart-saving helpers such as SaveChartStack and SaveCrankPanels take the output directory as a QString. Every caller has to convert options.plotDir, a std::string, first. The helpers should accept the plot directory as it is stored in the options, so call sites can simply pass it on.

Right now WriteLoadsPictures wraps options.plotDir in QString::fromStdString before handing it to SaveChartStack. WriteLoadsMapPictures does the same to build a local QString folder. The options keep the path as a std::string, so the conversion happens again at each place that writes pictures. SaveCrankPanels is changing to take a const std::string& directory, and SaveChartStack probably gets the same signature. That moves the single conversion into the saving helper, next to the filesystem work.

Once that holds, WriteLoadsPictures can pass options.plotDir directly. In WriteLoadsMapPictures I make folder a const std::string& bound to options.plotDir. Every later use of folder in that function then has to accept a std::string. Those uses are probably calls to SaveCrankPanels or SaveChartStack, but I need to check each one, along with any string concatenation on folder.

Other callers of these helpers elsewhere that still pass a QString will need updating too. A test should pin down that pictures land in the configured plotDir, including a path with non-ASCII characters, so the UTF-8 conversion inside the helper is exercised.